The camera-simulator and processing configuration rows are written out more than once: the area-scan applets share one copy, Plover repeats them inline, and Avocet repeats the processing rows. I want one shared definition for every applet, so that keys, order and defaults can no longer drift apart.

Today Godwit takes its simulator and image-selector rows from KALT_AREA_SCAN_SIMULATOR_CONFIG_ROWS and its LUT and processing rows from KALT_AREA_SCAN_PROCESSING_CONFIG_ROWS. Both live in AreaScanConfigRows.h. Plover spells out the same rows by hand, and the only difference is FG_CAMERASIMULATOR_SELECT_MODE: it defaults to 1 there and to 2 in the area-scan macro. Avocet copies the six processing rows. If a line-scan applet included the area-scan header just to reuse them, the grouping would be wrong. So I move the rows into headers of their own beside the simulator and lut code. The simulator macro takes the start mode as a parameter, a frame-rate or line-rate constant, in place of a bare number.

For Godwit I include the two new headers, pass kalt::applets::simulator::kStartsAtFrameRate and keep the macros in the same place in the table. The frame-rate start should give the old select-mode default of 2, and I still need to confirm that in the simulator header. The area-scan header comment has to describe two runs now, not four. A test should check that Godwit's row list is unchanged, with the same keys, order, types, load and store modes and defaults. It should also check that Plover still defaults the select mode to 1.